The many-files benchmark reports only wall time and peak memory for framesplice against cat (or xargs cat for a list). Joins are often run many at a time, and then what matters is how much CPU one join takes from the others. Wall time alone hides that. The many-files table should also report CPU time (user + sys) for the tool and for the pace, with their ratio, the same way the main benchmark table does. The heading should explain what each column means, so a reader can tell the wall figures apart from the CPU figures.

Today `timeJoin` builds two Timings by hand. For each pair after the warm-up it pushes `toolRun.seconds` and `paceRun.seconds` and keeps the larger `peakKiB`. It prints the median and fastest wall time of each, the ratio `fastest(timed.seconds) / fastest(paced.seconds)`, both peaks in MiB, and the bound (one frame + 4 MiB + 200 B an input). A Sample now carries `cpuSeconds` from `wait4`'s rusage. `Timings::add`, `wallRatio` and `cpuRatio` exist in the shared timing code, and the main table already uses them. This file is the one place still filling Timings field by field, so it would silently drop the CPU vector.

I'll replace the two hand-written blocks with `timed.add(toolRun)` and `paced.add(paceRun)`. That keeps this path in step with `timeContenders`, and a later field can't be forgotten here again. I'll compute the wall ratio with `wallRatio` rather than inline, so both tables define it the same way. Three columns go in after "ratio min": the least CPU of the tool's runs, the least of the pace's runs, and `cpuRatio`, each printed with three decimals. The MiB and bound columns stay at the end unchanged. For CPU I use the least of any run and not the median, because the least shows the work itself with the least noise from load. The heading printf in `runManyFiles` needs the same three labels ("cpu min", "pace cpu", "cpu ratio") and widths that match the row format. The intro text should say that wall means the median and fastest run plus the ratio of the fastest, and that cpu means the least of any run plus its ratio.

Edge cases: the CPU count from rusage includes /usr/bin/time itself. For tiny one-frame files that is a sizable share, and it may squeeze the cpu ratio toward 1. The main benchmark prints the timer's own overhead, and it may be worth pointing to that here. If the pace's CPU rounds to zero, `cpuRatio` divides by zero and prints inf. With microsecond resolution from wait4 this is unlikely even for the 256 B list, but it remains possible in principle. The join check against cat's output is unchanged.

A test, or a manual run, should pin down three things. The header and row have the same number of columns, with widths that line up. The cpu columns are nonzero and at most about the wall times times the core count. The printed cpu ratio equals the printed cpu min over pace cpu.